In the main window, marking a moving object means clicking it by hand on every frame, one frame after another, which is slow and tedious on long clips. I want a "自動追跡" (automatic tracking) command. From a point the user has plotted, the program should follow the object forward by the plotting interval and plot it on each frame, just as clicks would. With camera-shake correction on, it should follow the reference point too. The user must be able to stop it at any time. It must also stop cleanly when the teacher's settings forbid it and when the window closes or the program quits.

Today frmMain::composeParts builds the video, digitizing, length, data file and other parts and wires each part's changed signal to applyControlStates. settingsApplied only refreshes the control states, and closeEvent and runQuit stop the timers and ask the quit question. The tracking logic itself sits in its own part, TrackingPart, which takes the window state, the VideoPart and the DigitizingPart. That makes this file's job the composition and lifetime. It builds TrackingControls with the window, so Esc works anywhere in it, and with the new cmdTrack button. It creates m_tracking after m_digitizing, because it holds a reference to it. It connects TrackingPart::changed to applyControlStates so that the button's enabled state and caption follow the Tracking flag.

The part runs in steps on the UI thread while the event loop keeps turning, so it can still be running when other things happen. When settings are applied and measurementState().TrackingPermission is nonzero, the command is forbidden. A run in progress has to stop before applyControlStates hides the button, so I call stop(Stop::Interrupted) rather than ByUser. In closeEvent I stop it before the modal yes/no prompt; otherwise steps would keep plotting behind the question, since the dialog spins the event loop. If the user answers no, tracking stays stopped, which is acceptable. runQuit stops it ahead of the timers too. Stopping when nothing runs should be harmless, but TrackingPart::stop still needs a look to confirm that.

Alongside this, the header gains the member and the accessor, and the designer or setup code must create cmdTrack. Tests should pin down several things on generated ball clips: a whole clip followed to the end, loss behind an obstacle, stopping by the button and by Esc, and reference-point following under shake. They should also check that applying a forbidding setting ends a run with Interrupted.